The fake online services used in tests have nothing scripted for owned items (entitlements), wallets or purchases. This means tests of those clients cannot run against the fake. Tests also cannot shape the listing answers: the result-count header may be missing, non-numeric, negative or in a different letter case, and the body may be odd. Purchase answers need a chosen status and error code. Sensible defaults are needed as well.

Today FakeOnlineServices builds answers through JsonAnswer and scripts defaults for legal acceptance, account links and accounts. No route for entitlements, wallets or purchases is known to it. JsonAnswer takes parsed JSON, so it cannot send a malformed body, and it has no way to attach a count header. I'll add path constants for the three routes and a kResultCountHeader name. I'll also add two builders. CountedAnswer takes the body as a raw string and the count as optional text, so "-1", "7 items", an empty string or no header at all can each be expressed. A header-name parameter lets a test check case-insensitive lookup. PurchaseAnswer sets the status and, only when a code is given, a {"code": ...} JSON body.

ScriptDefaults should answer with one entitlement and one wallet, each with count "1", and 201 for purchases. ServicesTest then needs an overload of Answer that takes a full ScriptedResponse, so headers reach the in-memory transport too. Delays, stalls and drops only work over HTTPS. Tests should pin down how the parser handles each odd count and each purchase status and code.